When the system refuses to create a thread for a composition export, std::thread throws std::system_error. Today nothing handles that. If it happens in start(), the export is left marked Exporting with no thread behind it, so waits never return and the completion never runs. If it happens while probing assets or starting pipeline stages, it escapes with other threads still running. A refused thread should instead end the export as Failed with that error. Threads that did start should be stopped and joined, and the waits and completion should still come.

Right now start() takes the lock and sets status_ to Exporting before it builds worker_. If that std::thread throws, the exception leaves start() with the status already changed. No thread will ever call finishWith, so waitFor and the completion hang forever. The probe in checkComposition builds its reader threads in a loop and joins them afterwards. If a later emplace_back throws, the vector of joinable readers is destroyed while they still run, which calls std::terminate. The pipeline stages in runPipeline probably have the same problem when they are launched and still need a look.

In start() I keep the refused exception and drop the lock. Then I call finishWith(Failed, refused) so that an export that never got a thread ends the same way a failed one does. That means the completion runs on the caller's thread before start() returns, and the header comment has to say so. I could instead rethrow to the caller, but that would break the promise that the completion always runs. I also change the guard to check status_ != Waiting, because after a refusal there is no joinable worker, and the old check would then depend on ended_ alone. In the probe, I catch the error and set next to paths.size() so running readers take no more files. Then I join them and rethrow. For the pipeline, a refused stage thread is recorded in FirstError like any other failure, so the queues close and the stages already running are joined. I also write down the frame pool's ownership in the file's overview comment.

A test should inject a thread-creation failure. It should check that start() returns with status Failed, that the completion has already run, and that waitFor returns true. It should also check that a refusal partway through the probe or pipeline startup joins cleanly and reports Failed.